Two core-loop tests check several related values with one assertion per value. When something breaks, the output shows only the single mismatch, or a scattered set of mismatches, with no view of the whole state. The timer-startup test and the final-snapshot test should each report their related values together, so one failure shows the full picture. Coverage must stay the same.

In TimersFollowTheRoleAndTheTestInterval I currently check the job timer interval (expecting 120) and then whether the job, app and display timers are active, each with its own EXPECT. In ARunIsFollowedFromAddedToRemoved, after the ASSERT_FALSE on an empty snapshot list, I check the last snapshot's Taken, cSuccess and BytesDone (expecting true, 1 and 5) one at a time. These values describe a single state: how the loop looks once started, and what the final snapshot holds. When one of them is off, I want the report to show every value side by side, not only the one that failed. Comparing a std::tuple of actual values against a std::tuple of expected values in one EXPECT_EQ gives that, because gtest prints both tuples in full on a mismatch. That needs the <tuple> include.

For the snapshot I bind rec.snapshots.back() to a const JobDisplaySnapshot reference first, which keeps the line readable. The ASSERT_FALSE on an empty list stays ahead of it, so back() is never called on an empty vector. Class template argument deduction picks the element types. The expected literals 120, 1 and 5 deduce as int. If the getters or fields are a different integer type, the tuples may compare element-wise fine but print differently. That is worth a quick check so the failure output stays clear. The expected values themselves do not change.